Several parts of the race bookkeeping misbehave. Asking for zero laps is silently dropped, so the HUDs never hear it, even though scripts rely on being told. When they are told a lap count, every HUD in the world gets it, including signs and other props, not just the players' HUDs. Live placings are also unreliable. A racer still on the grid behind the finish line is measured against the wrong stretch of track. Far enough back, it can score level with or below someone a whole gate behind. Gates that are turned are also measured by the wrong dimension. Placings should only rise as a racer moves forward.

Right now `SetLapAmount` returns at once when given zero. Otherwise it calls `SetNumberOfLaps` and then walks every object in the factory's list 0, giving its HUD the total. Zero has two meanings here. It must not become the real lap count, since no laps means no race. But scripts still expect the HUDs to hear the value. So I keep the guard only around `SetNumberOfLaps`. The HUD notification runs in every case, and it goes through `Logic::Instance().GetObjectsByTag(ObjectTag::Player)` instead of the whole object list. That keeps a HUD on a sign or other scenery out of it.

In `Score`, a racer that has passed no gate this lap has `m_lastGate[p].index` below zero. The code clamps that to 0, so it measures progress from gate 1's reference point towards gate 2's. That is the wrong stretch. The racer is really heading from the finish line, the last gate, to gate 1. So when no gate is passed, I take the last gate as current and gate 0 as next. Otherwise it stays current and current + 1. A racer on the grid is then scored by how close it is to gate 1, which is what placing needs.

`RunningScore` needs a matching guarantee. As its header says, it subtracts a squared distance expressed as a fraction of the gap between the gates. A racer far behind the current reference point can then lose more than a whole gate's worth. It ends up level with, or behind, a racer that has passed one gate fewer. I bound that fraction below 1 in the implementation, and I record this in the header comment so the rule is written down: gates passed always outrank distance. The zero-gap case must still count as no progress rather than NaN.

`ReferencePoint` sets a gate's point back from its position by the gate's depth along its facing. The facing is a world direction, but the scale is in the gate's own frame. A gate rotated a quarter turn is therefore measured by its width. I rotate the facing into the gate's frame with the conjugate of its rotation before picking out the scaled component. The offset itself is still applied along the world facing.

The tests change with this. The fixture's racers need the Player tag now that HUD notification depends on it. `HudsHearLapsAndPlaces` should check that asking for zero laps leaves `GetLapsToRun` at 2 while the HUD reads "Laps: 2 / 0". A new test spawns an untagged object with a HUD, asks for 5 laps, and checks that only the player's HUD shows "Laps: 1 / 5". The old two-point ranking test only checked the racer at its gate and at the next one. It gets replaced by a sweep from well behind the current gate up to the next one. Across that range the score must strictly increase, stay above 0.5, never exceed 1.5, and reach 1.5 at the next gate. At the gate, the score with the next gate counted must be at least that value, so crossing a gate never lowers it.

Some things I still need to check. `GetObjectsByTag` should probably return the live tagged objects at the time of the call. An empty gate list in `Score` would make `m_gates.size() - 1` wrap, so that path probably needs to stay unreachable. The spawned objects' tag should probably be read from the Property block the test uses.